The XML tokenizer reports a start or empty-element tag's name but drops its attributes, so callers such as the DOCX text reader cannot act on attribute values. Callers need a way to see a tag's raw attributes and look one up by its qualified name.

Today an XmlEvent carries only a kind, a name, text and an offset. For StartTag and EmptyTag the attributes are checked and then lost, so a walker over word/document.xml has no way to read one. I want the tokenizer to keep the raw attribute span, from after the name to the closing ">" or "/>", as a string_view in the event. I also want a lookup, xml_attribute, that finds a value by exact qualified name. Callers can then fetch the few attributes they need without building an attribute list for every tag.

Because the tokenizer has already checked the form, the lookup can stay simple. It skips blanks, reads a name, finds the next quote and takes the value up to the matching quote. It returns the raw value, still escaped, and nothing when the name is absent. Every aggregate initialiser of XmlEvent spells out the new field, though the language would let it be left out. Tests should cover single and double quotes, prefixed names, a missing attribute, and an empty-element tag.